The sweep that recombines multi-part (SAR) inbound SMS gets slower as parts pile up. Every pass stats the whole inbound directory and reopens every part of every set that is still waiting, once for each part file it meets. Sets that will stay incomplete for up to half an hour are reread on every pass. A set waiting for a missing part should cost nothing until a new part of it arrives or its wait expires. That wait should run from when its oldest part was stored. A set whose joined message cannot be written should be retried on a later pass.

Today RecombineSARMessages scans the inbound directory for "*.SAR" with stat detail. For each entry it checks that the file still exists, parses the name, and decides waited_enough from that entry's own mtime against now minus kSarWaitSeconds. It then calls OpenPart for every sequence of the set until one fails. So a set of n parts with one missing is opened up to n times per sweep, and again on every later sweep. The work grows with the number of waiting sets and their sizes, not with what actually changed. The timeout also depends on whichever part file happens to be visited, not on the oldest part of the set.

What I want is state kept between sweeps. It holds, per set, the sequence numbers seen, a deadline of the oldest part's store time plus kSarWaitSeconds, and a flag saying a new part has shown up. The directory pass then only needs names, through VisitDirectory. I look up a file's mtime, through GetFileIdentity, only the first time its name appears, and use now if that fails. I key each set by its name with sequence 0, using SarPartFileName. The state sits in a function-local static behind a mutex, because sweeps may run from more than one thread. I reset it when GetSmsInDirectory returns a different path. I considered caching the opened part contents instead. That would still keep many files' worth of data in memory and would not tell me when to look again. Names and deadlines are enough.

After the pass I drop any set whose parts were not seen this sweep. For the rest I replace the remembered sequences with those present now, so a part deleted in the meantime counts as missing again. A set is opened only if a part arrived and all count parts are present, or if now is past its deadline. Otherwise its dirty flag is cleared and it is skipped. JoinSet has to report success, so it now returns a bool. Only a published join removes an opened set from memory. If OpenPart fails, for example because another thread holds a part, or if PublishUniqueFile fails, the set stays and the next sweep tries again. Since dirty is not cleared on that path, a complete set is retried straight away.

There are edge cases to get right. Names with sequence 0, count 0, count above kMaxSarParts, or sequence greater than count are ignored. The last check is new: without it a bogus sequence could make a set look complete. A part rewritten under the same name by StoreSarPart is already known, so it neither marks the set dirty nor moves its deadline. That seems acceptable because the content is reread when the set is joined. The deadline only ever moves earlier, to the oldest part seen. The comparison is strict: now greater than the deadline.

The header comment for RecombineSARMessages needs rewording. It should say the timeout runs from the oldest part, that missing parts are filled in empty, and that only names are read. Callers keep the same signature, including the now_epoch_seconds override, which tests rely on.

Tests should pin down several things. A complete set is joined on the sweep after its last part lands. An incomplete set is not joined before the oldest part's mtime plus kSarWaitSeconds and is joined with gaps after it, driven through the now argument. A set whose parts vanish is forgotten, so a later reuse of the same reference starts fresh. A failed publish leaves the parts and succeeds on a later sweep. Changing the inbound directory does not carry state across. If OpenPart can be counted, a test could also confirm that a waiting set is not reopened on sweeps where nothing arrived.